Several test lines run past the project's line-length limit, and some case tables are aligned unevenly. The test files should match the project's formatting style, so that automatic formatting checks pass and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

In the CtlAccess test, the assertion that checks for the "udevadm control --reload-rules" hint compares whether find located the hint (find != std::string::npos) against c.udevHelp and then streams err.str(). That whole line is longer than the other lines in the file and probably exceeds the column limit the formatter enforces. Other test files have the same issue: the apply-file exit-code check, the ApplyKeyboardSetting check, and some case tables whose columns are not aligned. I will break the statement before the streamed << err.str() and indent the continuation, which is how the formatter wraps it.

This is layout only. The condition, the expected value, and the failure message all stay exactly the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged. A formatter check run over the test sources should then report no differences.